Several statements in the conversion form and conversion run code are wrapped inconsistently with the project's formatting style. Some are broken across more lines than the column limit needs, others are aligned oddly. Reformat them to match the rest of the codebase, with no change in behaviour.

Two statements in Form1 carry hand-made wrapping. In PushButton2_Click, the construction of run_ breaks the ternary that picks conversionsAtOnce_ when it is positive, and otherwise ConversionJob::ConversionsAtOnce(), across three lines aligned under the opening parenthesis. In askToStopRun, the messageBox call that sets stop is aligned the same way. Neither is what the formatter would emit. The fix is to wrap each the way the formatter does: break after the opening parenthesis or after the assignment, then fill continuation lines up to the column limit. Argument order, the > 0 comparison, the == MessageAnswer::Yes check and the stopQuestionOpen_ handling all stay as they are.

ConversionRun has the same issue in its constructor initializer list and in the ConversionJob creation inside guard_.step. I reformat those in the same pass so the two files stay consistent. Since only whitespace and line breaks move, no new test is needed. A rebuild, plus the existing run and stop-question behaviour still passing, is enough to confirm nothing changed.